Quitting the window asks in several steps. First it says downloads are running, then it asks separately whether to save the list, and that question goes straight into a file dialog. Cancelling partway does not clearly keep everything running. A name typed without an extension does not get the one of the file type chosen in the dialog. Help opens a placeholder web address rather than the README installed with the program.

Quitting should ask a single question. It should name the downloads that will stop and say where the list will go. It should offer quit, save as, or cancel, and cancelling at any point should leave everything running. Help should open the installed README, with a message when no program can open it.

Today the close path in the window asks through the message sink with yes/no questions. When downloads run, it warns about them first. It then asks a separate "save the list?" question, and a yes there opens a QFileDialog directly. The old test fixture shows the cost of this. It keeps a `saveList` flag to dodge that dialog and forces `yes = false` in TearDown so no file dialog appears. The dialog is hard-wired, so a test cannot say what was picked or which filter was chosen. The user also gets two prompts where one would do.

I want one question whose text the window builds from a plan of what closing means. The plan covers how many downloads stop and which file the list lands in. ListKeeper is the natural owner of that plan, since it already tracks the list path and, after the related work, which file the list is in step with. So the header includes `app/ListKeeper.h`, and a `QuitQuestion` takes a `ListKeeper::ClosePlan` and returns the text. The answer becomes a three-way choice: quit, save as, or cancel. Save As needs a path, so I pull the dialog behind a `SavePathPicker`. That is a function taking the filter string and writing back the chosen filter, and it defaults to `QFileDialog::getSaveFileName` in the constructor. This mirrors the existing `SetFolderPicker` seam rather than adding a new mechanism, and `PickExportPath` can share it with the export button.

The extension rule deserves its own static helper, `WithFilterSuffix`. Given "List files (*.list)", a bare name gets ".list", and a name that already has a suffix is left alone. ListKeeper's ExportTo falls back to ".xml" when no suffix is given, so the window must apply the chosen filter's suffix first. Otherwise a user who picks the list type silently gets XML. The edge cases are a name that already carries an extension and a filter with no usable pattern. An empty answer from the picker means cancel, and cancel must abort the whole close, not just the save.

Help currently points at a placeholder URL. I'd rather open the README installed next to the program. `HelpFile` finds it and returns empty when it is missing. `OpenWithDesktop` wraps QDesktopServices and reports when no program handles the URL, so row opening and help report failures the same way. Separately, the search button gets a `SearchButton` handler that says what is missing. A `QLabel` (`apiEngines_`) refreshed by `RefreshApiEngines` shows the API engines in use. That accounts for the QLabel and QUrl forward declarations.

Tests should pin these down. A close with downloads running and a "no" answer leaves the window visible and the downloads going. Choosing Save As and then cancelling the picker does the same. Exactly one question is asked per attempt, and it names the running download count and the session list path. The picker receives the filters, and a chosen "(*.list)" filter yields a ".list" file.